The check table's unit handling is scattered. Each front end decides for itself how a figure is shown. The command line carries its own row type with a unit string, and the web binding divides by a per-unit factor it is handed. As a result, GHz, kW, percent and ohms can drift apart between front ends. One shared rule is wanted: how each kind of figure in a check row is named and scaled for display.

Right now the command-line front end builds its own CheckRow with a free-text unit, and the web binding's rowOf takes a perUnit divisor from its caller. Neither of them asks the library what unit a figure is in. The library's check rows now carry a FigureUnit, so the display conversion belongs next to the other unit formatting in the figure-text code. It should not be re-derived per front end.

I'm adding shownUnit(FigureUnit) to return a name plus the SI amount per shown unit. Frequency maps to GHz via units::hertzPerGigahertz, power to kW via units::wattsPerKilowatt, impedance to ohm at 1, and share to percent at 0.01. A ratio falls through to an empty name at 1, so it is shown as it is. Callers divide the SI value by perShown. Empty optionals stay empty.

A test should pin each enum value's name and factor. It should also cover the ratio case, so that a bandwidth ratio is never scaled.